Bringing bookmarks in from another source, such as a folder of Favourites shortcuts or an HTML bookmark file, can only fill a category that already exists. The user has to create and name each category by hand before anything can go into it. An import should keep the grouping it brings along. Every incoming group should land in the shown category that has the same name. When no such category exists, the import should create one in the profile's bookmarks folder and list it, so a whole set of categories comes across in one step.

The store can already make a category. createCategory checks the new file through checkNewFile, then does two separate updates. The first adds the file to the index: it bumps FilesKey and writes the numbered file entry, with the location's slashes turned into backslashes. The second writes the name and a "number" of 0 into the category file itself. appendBookmarks then adds entries to a category in a single write. Nothing takes a list of incoming categories and works out where each one belongs, and nothing picks a file name when the user hasn't chosen one.

I'll move the index-and-name step out of createCategory into a private listCategory so createCategory and the import share it. createCategory keeps its checks and maps the result onto Created or Failed. On top of that I'll add newCategoryFile. It makes bookmarks/ under m_folder, builds a file name from the category name with ExportNames::safe, and uses the ".bookmark.txt" ending, adding " (n)" when a file already exists. It tries up to n below 1000 and returns an empty string when the folder can't be made, listing fails, or no free name turns up. The tail goes to ExportNames::safe so the shortened name leaves room for the suffix. The location stored in the index is "/bookmarks/" plus the file, which listCategory converts to backslashes like any other entry.

importCategories first builds a map from each shown category name to its path. An incoming name has to be matched the way it will actually be stored, so I run it through storedName and cutToProfileLimit before looking it up. Otherwise a name containing a comma, or one past the limit, would miss its existing category and make a duplicate each time. A newly made category goes into the map, so a later incoming group with the same name joins it and doesn't create a second file. I call appendBookmarks once per incoming category so each incoming category gets one write. A category whose file can't be made is skipped rather than aborting the whole import, and the return value counts only bookmarks that were actually added.

Some points still need care. Two incoming groups can share one name, an empty name might produce an odd file name through ExportNames::safe (that needs a look), and the bookmarks folder may already hold files nobody listed, which is why the existence check comes before choosing a name. The header gets the new public declaration and includes ExchangeData.h. The benchmark's makeProfile now creates its folder first.

Tests should cover a few cases. An import into an existing category adds to it and creates no new file. A missing name creates exactly one listed file under bookmarks/, with name and number 0. Two groups with the same name share one file. A file name that already exists on disk leads to the " (2)" variant. The returned count should equal the bookmarks actually written.